When the firmware server sends an image larger than any detector can hold, the firmware fetch quietly treats that image as missing, just as it treats an unreachable or broken one. The user never learns that the server's image was too big. An image above the detector limit should instead fail the whole firmware fetch, with an error that names the component and the limit, for example "Error_Code_501/ TooLarge / the GPS firmware from the server is larger than 16 MiB ". Images fetched before it should be kept. Refused, cut-off and error-page images should still count as simply absent.

Today a body that outgrows the fetch's byte ceiling is cut off and comes back as no body, which is exactly how a refused connection or a mid-body close comes back. `WebServer_GetFirmware::getFirmware` therefore cannot tell "too large" from "unreachable" and files both as an absent image. `UnfetchableImagesAreAbsentNotFatal` pins this down today: it builds a `CurlFetch` with a 1 MiB ceiling just so `huge.bin` stops early, then expects the fetch to succeed. The cause is that the size ceiling is a fixed setting of the fetch object, not a limit the caller passes and can learn was hit.

I want every `get` to carry its own limit. A caller that has no limit of its own passes the widest one, so that only the fetch's own ceiling applies, as the `CurlFetch` tests will with `kWhole`. The firmware code can then pass the detector limit and hear back that it was crossed, rather than getting a silent absence. An oversized image then fails `getFirmware` with a 501 TooLarge message naming the component, here "the GPS firmware", and the 16 MiB figure. I would rather not add a cheap check on the declared length alone. The fault in the new test streams without a length, so the bytes have to be counted as they arrive.

Edge cases. Images fetched before the oversized one stay in the record and nothing is rolled back: RD is kept while GPS stays null. Refused, cut and error-status images stay absent and not fatal. The existing test therefore swaps the oversized route for a refused one and drops its custom `CurlFetch`. The `file://` address still passes through untouched as the RD address. The same split probably reaches other answers: the country list and the firmware index gain TooLarge messages in the screen expectations, and the probe keeps the head of an oversized page as a body. Each of those callers needs a look to be sure it passes a sensible limit.

The new test, `AnImageNoDetectorHoldsFailsTheFetchSayingSo`, should pin several things. The return value is false. The error text is exact, including the trailing space. The earlier RD image survives and the GPS image is null. The `CurlFetch` tests must be updated to the new call signature.